The window benchmark's stall figures count time the main thread spends waiting for a processor on a loaded machine. The result is that they blame the program for other processes' load. The benchmark needs a way to learn how long the calling thread sat in the run queue, so it can report the stall the program itself caused.

The timing helpers today offer wall seconds, thread and process CPU seconds, and a median. None of them tells how long the thread was runnable but not running. The stall probe measures gaps between timer ticks, and on a busy machine a gap can be mostly run-queue wait. Linux reports cumulative per-thread run time and wait time in nanoseconds in /proc/thread-self/schedstat. I'll read that with an ifstream, so fstream needs including. I'll return the second field converted to milliseconds. If the file is missing or the read fails, the helper returns 0. A caller subtracting deltas then just gets the raw gap back, which is a sensible fallback.

The value is cumulative, so the probe keeps the previous reading and subtracts. It clamps the gap less that difference at zero, because clock skew between the two sources can push it negative. The header needs the declaration, with a note that it returns 0 without schedstat. A test can only check that the value is non-negative and does not decrease between calls. Exact figures depend on the scheduler.